When a batch of view directions is coloured with the vectorised sky code, every view at or below the horizon is clamped to the same zenith angle. Yet each lane set still works out the arc cosine, sine, cosine and the three exponential terms from scratch. Batches that look mostly at the ground therefore pay the full cost for a result that never changes. I want those batches to be cheaper. The colours must stay bit-for-bit what they are today on every code path, whatever count, offset or neighbouring views a ground view is batched with.

Today `skyBlock` loads each lane set and clamps y below 0.001f up to 0.001f and above 1 down to 1. It then calls `vacos`, two `vsinHalfPi` calls and, per channel, `vexp(k.B[j] / cosT)`. For views at or below the horizon, every one of those results comes from the single value 0.001f. I plan to compute them once per batch, from the same `vacos`, `vsinHalfPi` and `vexp` calls on a splatted 0.001f, and keep them in a small struct. `skyBlock` would also take a bit mask. When a lane set's bit is set, it uses the stored terms in place of the per-lane ones. `phi`, `gamma` and the rest are still computed per lane, since they depend on x and z.

I skip work only when a whole lane set is low, rather than selecting per lane. A per-lane select would still run the transcendental calls for every lane, so nothing would be saved. The caller probably has to build the mask by checking each lane set before the call, and that still needs writing. The risk is that the shortcut and the ordinary path disagree in the last bit. Because the stored values come from exactly the functions the ordinary path would call on the clamped value, they should match.

The test should pin that agreement down on every runnable path. I'd colour a batch of low views on its own, so every lane set made only of low views takes the shortcut. Then I'd colour the same views interleaved with straight-up views, which makes every lane set mixed and forces the ordinary path, and compare the two results with `memcmp`. The low views should cover exactly 0.001f, the float just below it, 0, negative zero, -0.3 and -1, all at varied azimuths. A tail of views at 0.0015, just above the clamp, checks that they are not wrongly treated as ground.